Algorithms that take PathQueue iterators by value are very slow on long queues. Each copy of an iterator decodes its current path again from the first path, so scanning a queue costs far more than one pass. Copies of an iterator should carry their already-decoded path along. Stepping must still never block, and reading a growing queue must still work.

Today a PathQueue::const_iterator decodes its path only when it is first dereferenced. Construction and operator++ just set or bump index_. When a standard algorithm copies an iterator that has not been read yet, the copy has no decoded state. Its first dereference calls Decode, which has to start from the beginning of the chain, because each path is decoded from the one before. Over a whole scan that adds up to quadratic work. I will decode eagerly, in the constructor and in operator++, but only when index_ < queue_->size(). Then every copy already holds the decoded path. Decode probably continues from the previous path when index_ moves up by one, but I need to confirm that. I will also update the class comment so it no longer says decoding waits for the first look.

The size check keeps the existing rules intact. The end iterator uses kEnd, which is never below size(), so it never decodes. On a growing queue, an index that is not queued yet stays undecoded, and stepping still never waits. That leaves the wait to AtEnd and WaitFor, as now. I must check that size() is safe to call while another thread is adding to the queue. A test should count decodes, or time a copy-heavy algorithm such as std::distance or std::find over a long queue, and confirm the cost is linear. A second test should iterate a queue that is still growing from another thread.